The `ScopedTokenProvider` class names its saved-provider member `previous_`, with a trailing underscore. That does not match the `m_` prefix the rest of the codebase uses for member fields. The member should follow the project's convention so the class reads consistently, with no change in behaviour.

Today `ScopedTokenProvider` stores the provider that was current at construction in `previous_`. The constructor initialises it from `currentProvider()` and then installs the new provider. The destructor moves `previous_` back into `currentProvider()`, so the old provider is restored when the scope ends. This logic is fine. The only problem is the member name, which breaks the `m_` prefix style. I rename the field to `m_previous` in the header's private section, in the constructor's initialiser list and in the destructor.

This is a pure rename. The copy constructor and copy assignment stay deleted, and the move semantics stay the same. Because the field is private, nothing outside the class should refer to it. I'll still grep for `previous_` in case a test or friend reaches into it. No new test is needed. Existing tests that install a scoped provider and check that the earlier one comes back after destruction should still pass, and they pin down that the behaviour is unchanged.